Starting the engine freezes the window when the user's login shell is slow. Before the engine is spawned, the app reads the login shell's environment on the UI thread. A heavy shell profile can take seconds, and for that whole time the window does not respond. The engine should still start with the login shell's environment. The wait, though, must not block the UI, and stopping or restarting the engine during that wait must not spawn a stale engine. Separately, sidecar output, decode errors and engine error messages should go through the log's usual cleaning before they are written.

Today `start()` calls `engineEnvironment()`, and that call runs `LoginShellEnvironment::read(shell, m_loginShellTimeoutMs)` synchronously. The read is bounded by the timeout, but it still runs on the UI thread, so for a slow profile the window hangs until the shell returns or the timeout expires. The class comment says nothing blocks the UI thread "for long". That is true only while the timeout is short, and a seconds-long pause is still visible to the user.

My plan is to split `start()` in two. The first half resolves the shell (the override or `LoginShellEnvironment::userShell()`), creates a `LoginShellReader` parented to the controller, and starts it. The second half is a new `launchEngine(launchID, executable, loginShell)` that does what `start()` used to do after the environment was built: spawn the `SidecarProcess`, wire the exit handler, schedule the startup timeout, and connect the output lines. `engineEnvironment` then takes the login-shell map as a parameter and no longer reads the shell itself, so it stays a pure merge over the system environment and the API keys. I capture the executable by value in the finished-lambda, because the local `launch` will be gone by the time the reader finishes. An alternative would be to run the existing blocking read on a thread pool. A reader object fits better, though: the controller can own it and kill it, and it lives on the same event loop as every other callback.

Because the engine now starts later, the main risk is a stale result. Every other callback already checks the launch identity, so the finished handler does the same. It launches only when `isCurrentLaunch(launchID)` holds and `m_state.isStarting()` is still true. If `stop()` ran, or a newer `start()` replaced the launch, the result is dropped. The handler also calls `deleteLater` on the reader. It clears `m_loginShellReader` only if that pointer still refers to this reader, so an older reader finishing late cannot null out a newer one.

`stop()` has to deal with a shell that is still running. I keep the reader in a `QPointer`, so deleting it is harmless when it is already gone, and deleting it kills the shell. The finished signal should then never fire, and even if it did, the launch-ID check would reject it. One thing I still need to check is whether a second `start()` goes through `stop()` first. If it does not, an old reader could keep running until its own timeout. That is wasteful, but the ID check still keeps it from spawning anything. The header changes to match: it includes `LoginShellReader.h` and `QMap`, adds the new member and method, and updates the comment so it states that the login shell is read in the background.

The startup timeout is now scheduled only after the process has spawned. The shell wait therefore does not eat into the engine's startup budget, and the shell is bounded separately by `m_loginShellTimeoutMs`. If the spawn fails, the existing path still resets the active launch and sets a failed state. While I am touching the logging, I will route the stdout and stderr lines, the WebSocket decode error and its raw text, and the untargeted engine error message through `loggableText`. That should probably keep control characters or overlong text out of the log. The class promise not to log secrets or user text still depends on what the engine emits, and that needs a separate look.

Tests should pin down several cases. Given a login-shell override that sleeps, `start()` returns at once, the state is starting, and no process exists until the reader finishes. Calling `stop()` during the sleep leaves no engine spawned. A `start()`, `stop()`, `start()` sequence spawns exactly one engine, for the second launch. The environment passed to the engine contains the variables the shell exported. A shell that exceeds the timeout still leads to a launch, using whatever environment the reader hands back.